When a controller on the line answers a read of many neighbouring registers, transfers and the watch sweep can use such block reads, and they do so by default. The GUI can turn this off in its settings, but tarvel-cli's watch verb has no way to do the same. A user whose line misbehaves with block reads needs to force two-register reads from the command line too. The usage text should list the new option.

Today WatchVerb parses --every, --count, --alarm-after and the MQTT options. It then builds a watch::LineWatch and calls Apply with the period in milliseconds and the consecutive count. WatchSettings now has a blockReads field that defaults to true, and LineWatch::Apply copies it into its console context. The command Context now has blockReads, which defaults to true. ConsoleHost already passes ctx.blockReads to the console it opens. So the watch verb only needs a switch that clears ctx.blockReads, and that value has to go to Apply as the third member of the settings. Otherwise the default of true would win no matter what the user typed.

I make --no-block-reads a bare flag with no value, like --insecure, and test it before the options that need hasValue. I store it on ctx and not on a local variable, so anything else that reads the context sees the same setting. The usage string gets a line listing [--no-block-reads]. A test should run watch with --no-block-reads and check that the sweep never sends a read of more than two registers, even to a controller recorded as answering block reads. Without the flag, block reads should still be used.